When a machine resumes from suspend and the program does not react as expected, nothing on the power side says what went on. The resume watch silently gives up when there is no system bus, says nothing when the login manager refuses the PrepareForSleep subscription, and gives no sign when the bus connection later ends or when a sleep or wake signal arrives. The resume watch should report these events on the power trace channel, like the other subsystems now do on theirs. Then someone looking into a missed resume can tell whether the bus was reachable, whether the subscription held, and whether the signal came at all.

Today start_resume_watch builds an sd_bus and runs four calls joined by short-circuit ors: set the address, mark it a bus client, start it, and ask for the PrepareForSleep match asynchronously. Any negative result leads to drop() and a quiet return, and the error code is thrown away. on_subscribed sets refused or subscribed and says nothing. on_ready drops the bus when r is negative, when refused is set, or when sd_bus_is_open is not positive, and it also gives no reason. on_prepare_for_sleep reads the boolean and calls resumed() only when it reads false. So from outside, "no bus", "subscription refused", "bus went away" and "login1 never signalled" all look alike.

I want a trace on TraceChannel::power at each of those points. To report why start failed, I have to keep the failing return code. I'll give each call in the chain its own assignment to r, so the chain still stops at the first failure and r holds that failure's value, and then print strerror(-r). I also want the message to name the address that was tried. That means working out the fallback to kDefaultBus before the calls run instead of inline, and passing the result to both sd_bus_set_address and the trace. This needs <cstring>, plus the trace header from platform/kernel. In on_ready, r may be non-negative when the bus is only closed or refused, so the message prints strerror(-r) only for a negative r and otherwise says "closed". For on_subscribed, the message should report refused or in place, going by g_bus.refused after it is set.

In on_prepare_for_sleep I'll split the combined condition: on a failed or empty read, return early. Otherwise trace the value as true or false, and call resumed() only for false. The behaviour matches the current code: a failed read still never calls resumed(), and a true value still doesn't either. Now both edges of the signal show up in the trace, which helps tell a sleep that started but never ended apart from a wake that was never delivered.

A test should check that no reachable bus at a given DBUS_SYSTEM_BUS_ADDRESS emits one power trace naming that address and an error text. It should check that an empty or unset variable reports the default address. It should check that PrepareForSleep(false) still calls resumed() and logs "false", and that PrepareForSleep(true) logs "true" without resuming. How trace handles a disabled channel, and whether it already formats through printf, still needs a look in the trace header.